The two rich-comparison helpers for bound value types each carry their own copy of the same logic. One serves the angles with ==, <, <=, >, >= and the other serves Circle with == only. Both route "!=" through not_equal_by_protocol, read the two operands, clear the error and give NotImplemented when a read fails, then compare. Because the logic is copied, any fix to operand loading or error handling has to be made twice, and the two can drift apart. I want one shared implementation, with the Python-visible comparison behaviour of both the angles and Circle kept exactly as it is today.

Today ordered_richcompare and equality_richcompare are near-copies. Both send Py_NE to not_equal_by_protocol. Both load a and b through Arg<const V&>, and if either load fails they call PyErr_Clear and return NotImplemented. The ordered one then switches over EQ, LT, LE, GT and GE and falls through to NotImplemented for anything else. The equality one returns NotImplemented for any op other than Py_EQ before it loads anything, then returns x == y. The only real difference is whether ordering operators are answered.

I plan one template, exact_richcompare<V, Ordered>, and make the two existing names thin wrappers that pass true or false. Keeping the wrapper names means every place that registers these functions stays as it is, so no other file needs to change. A runtime flag would be simpler to write, but it would make the body instantiate V's operator< and the others even for Circle, which probably has no ordering operators. That would fail to compile. So the ordering switch sits inside `if constexpr (Ordered)`, and the early return for non-EQ ops is guarded by `!Ordered`.

The order of checks has to stay the same. For the unordered case, a request for ordering must return NotImplemented before loading, just as it does now, so an unreadable operand never sets and clears an error on that path. Py_NE must still go first, before the Ordered check. Equality is checked before the constexpr block, so both instantiations share it. Any op value that none of the branches handle still falls through to NotImplemented.

Tests should pin the behaviour and not the structure. Angles must still compare with all six operators. Circle must support == and !=, and `<` on two Circles must raise TypeError because both sides give NotImplemented. Comparing either type against a foreign object must give False for == and True for !=, with no error left pending. Circle against an unreadable instance under an ordering op must also behave as before.